The dialog's Calculate command keeps its own copy of the estimation logic. It picks a driver by the raw type index, reads an integer outcome code, and holds its own table of verdict texts and minimum moment counts. A failure inside the estimation arrives as a bare int, so the dialog cannot log it against its own request. The dialog should use the library's single classic estimation, its verdict and "too few moments" texts, and its structured failures, so that the dialog and the library cannot drift apart. Behaviour seen by the user should stay the same.

Today RunEstimation switches on m_type (0, 1, 2) and calls estimate_normal, estimate_positive or estimate_bounded. Each call writes m_lowerBound, m_upperBound and an int outcome through out-parameters. ActOnOutcome reads that int against hard-coded values. On 0 it shows either the normal-not-applicable text or the none-applicable text. On 1 with a non-normal type it says the whole line was tightest and falls back to type 0. On 2 with the bounded type it says the half line was tightest and falls back to type 1. OnCalculate checks m_momentCount against a local minimum_moments table of {3, 4, 5} and shows the matching string from too_few_moments_messages. Errors escape as a thrown int, which is caught and turned into the calculation_failed box.

The cause of the trouble is duplication. The library now has one estimate entry point taking a Support, a typed Outcome, a Failure type, and messages.h with the outcome and too-few-moments texts. The dialog keeping parallel tables and magic numbers means a change in the library's rules or wording would not reach the screen. The int catch also loses the failure's details.

My plan is to map m_type through support_from_index and return early, or return Outcome::none, when it gives nothing. RunEstimation will call estimate with the support, position, both limits, the moments and m_estimation, then copy the two bounds out and return the outcome. I could keep the switch and just wrap the three drivers, but then the per-type dispatch would live in two places. Passing both m_lower and m_upper every time and letting the library ignore the unused ones is simpler.

For ActOnOutcome I take the verdict text from outcome_message and show it only when it is non-empty. That keeps the rule that nothing is said when the chosen estimation itself won. The fallback of the type stays in the dialog, because it concerns the dialog's own controls. Whole_line on a non-whole support goes to the whole index and disables the lower edit, plus the upper edit when the support was an interval. Half_line on an interval goes to the half index and disables the upper edit. I use support_index rather than literal 0 and 1. The minimum-count check uses minimum_moment_count and too_few_moments_message. The latter returns a std::string, so fromStdString is needed.

Failures are now caught as const Failure&. ReportFailure forwards them to m_estimation.report, and ReportFailure is an override, probably of something in the context interface. The recovery stays as before: bounds reset to 0 and 1, the request kept, and the calculation_failed box shown. In the header I drop the message externs and keep only calculation_failed_message. I add the EstimationContext m_estimation member, change RunEstimation's signature to return Outcome, and update ActOnOutcome's too. The CLI's settings guard and the tests that called estimate_normal also need updating.

Tests should check that the whole-line case shows exactly what the library's estimate gives, formatted with format_general15. They should check that a RunEstimation override throwing a Failure still yields the failure box and the 0/1 bounds, and that the type radio falls back as before. The sharp tests should compare the fields with sharp_bounds_at rather than hand-typed values.